Code that needs a BlueZ reply before it can go on currently has no reliable way to wait for it. Waiting with the event loop turning can hang forever off the main thread, when a quick reply is missed. Callers need waits that always return, and some must keep their thread's loop serving BlueZ's calls meanwhile.

Today the header only offers callBluez, which is fire-and-forget. It delivers the reply to an optional handler from the event loop, tied to a context object if one is given. Anyone who needs the answer inline has to call the system bus directly. The natural choice for keeping objects on the calling thread responsive is QDBus::BlockWithGui, but it can miss a reply that arrives quickly on a non-main thread and then never return. Plain QDBus::Block is fine when nothing on that thread has to answer BlueZ. It is wrong when BlueZ calls back into our objects before replying, such as an agent or profile on the same thread.

So I'm declaring callBluezAndWait with an explicit choice between a plain blocking wait and a loop-turning one. The loop-turning path reuses callBluez's watcher inside a local QEventLoop, because the watcher cannot miss the reply. The reply also covers the timeout case, since the watcher fires with an error message, so the loop always exits. A test should pin down that a fast reply on a worker thread returns rather than hangs. It should also check that a BlueZ-style inbound call to an object on that thread is answered during the wait. Existing direct blocking calls probably still need a look to move over.